The local buffer in pointGridData is named "values", which says nothing about what it holds: raw per-point floats that are later encoded into the returned byte vector. Rename it so the function reads clearly, with byte-for-byte identical output.

Right now pointGridData allocates a std::vector<float> of points * kGridFloatsPerPoint entries, fills it row by row through the out pointer, and passes its data() to encodeVertexData along with gridLayout(halfFloats, intPack). The function returns std::vector<uint8_t>, so two buffers are in play: the float staging data and the encoded bytes. "Values" is too generic to tell them apart at a glance. I want a name that says these are the unencoded floats, and "floats" does that.

This is purely a rename inside one function. I change the declaration, the pointer initialisation and the encodeVertexData argument together. The zero-size early return, the loop, the per-point fields and the encoding call stay the same. Other code that uses the same name probably deserves a look for consistency, but it isn't required. Nothing new needs testing. Any existing test comparing pointGridData output for a few sizes and the halfFloats and intPack combinations should pass unchanged.